Members' resident registration numbers are stored and shown in full everywhere: in the database, in the member list column, in the detail panel and in the exported Excel sheet. The number should be kept sealed in the database and appear masked after the birth-date digit everywhere except the member editor, which still shows it in full for correction. When the data key file is missing, the list should show "(암호키 없음)", and the editor should lock the number, explain where the key is expected, and save the other fields without touching the stored number.

Today the editor test saves a member typed with "900215-2345674" and checks that the stored idno is that same plain string. Nothing between the store and the screen changes the value. The list's ColIdNo column, the detail label lblData(2) and the Excel export all probably read the column as it is. So the full number shows wherever a member appears, and it sits in the database file unchanged.

I want the value at rest to be sealed, and each view to decide what it shows. The editor is the only place a user has to read or correct the whole number, so htField(2) gets the decrypted text. The list column, the detail panel and the export get the masked form "900215-2******", which keeps the birth date and the gender digit. I prefer masking at display time over storing a masked copy, because a masked copy would lose the real number for good. I also don't want to decrypt in the list and trim it afterwards in each view. One shared display helper keeps the three readers consistent, and the export can't drift from the grid.

Re-saving needs care. If sealing gives a different string each time, saving an untouched member would rewrite idno on every edit and make the stored value churn. So the save path should write idno only when the user changed it. The existing editor test can pin this down by checking after the rename that LoadMember(code) still returns the exact sealed string it had before.

The missing-key case needs the most thought. If the editor simply blanked the field when it can't decrypt, the next save would overwrite the sealed number with an empty string, and the data would be lost for good. Instead the field shows "(암호키 없음)", is Locked(), and carries a tooltip naming DataKeyPath(), so the user knows which file to bring back. Save then leaves idno alone and raises no prompt. The list shows the same marker in ColIdNo, so the problem is visible before anyone opens a member. This relies on startup reporting a missing key instead of quietly making a new one, which the backup and startup tests in other files also assume. I still need to check whether other readers of idno, such as search or other reports, go through the same display path.

Other parts move with this. The member store has to seal on write. The schema upgrade and startup have to convert older plain rows and bump kSchemaVersion. The backup must carry the sealed values but never the key. This window test only covers the UI side, so it needs the PrivateData and SchemaUpgrade headers for IsEncryptedIdNo, DecryptIdNo, DataKeyPath and PrepareDataKey, plus QDir and QProcess for the export check.

The new test adds a member whose name holds an apostrophe and confirms the stored value is sealed. It then checks the masked text in the grid and in lblData(2). After that it exports, finds exactly one .xlsx under appDir/ExpExcel, and reads every part of the archive with python3's zipfile. The sheet must contain the masked form and must not contain the tail "2345674". Then it deletes the key file, confirms PrepareDataKey() fails the way the next start would, and reopens the list. It checks the marker text, the locked editor field and its tooltip, and that saving a renamed member changes the name, shows no prompt, and leaves idno byte-for-byte equal to the sealed value.